The canvas benchmarks measure full-surface fills, transfers and alpha drawing, but they do not cover two workloads that can scale badly with input size. One is stroking a single path built from many short, separate figures. The other is building a region from a polygon with many points that spans many rows. Without timings for these, a regression that makes either one grow much faster than its input would go unnoticed. I want benchmarks that run both at sizes large enough to show that growth and that report a throughput per figure or point.

The benchmark file has cases for fills, transfers and BM_DrawArgb at several scales. Nothing in it times path stroking or region construction. Related work elsewhere checks that many figures in one path paint as one set and that polygon regions match what the canvas fills. Those paths probably gather all figures or all edges before producing pixels or spans, so their cost depends on the number of figures and points, not only on the surface area. That is the dimension I want to measure.

For the stroke case I draw onto a 1000×1000 bitmap. Each iteration runs BeginPath, adds state.range(0) short MoveTo/LineTo segments scattered with k*37 % 990 and k*91 % 990 so they fit inside the surface, then EndPath and StrokePath. I run it at 1000 and 20000 figures. If the cost grows much faster than the figure count, the two numbers will show it. ClobberMemory stops the drawing from being optimised away, and SetItemsProcessed reports a per-figure rate.

For the region case I build the point vector once, outside the timed loop. It is a zigzag of range(0)+1 points across x from 0 to 1000, with y alternating between 0 and 20. Two corner points at y 2000 then close it into a tall shape, so it spans many rows, and every row from 0 to 20 crosses the many zigzag edges. Each iteration calls TRegion::Polygon with ALTERNATE, and DoNotOptimize keeps the result alive. I need <vector> for this. I use a single argument of 1000 to keep the run short. Correctness belongs to the region and path tests, so these benchmarks only time the work and assert nothing.